A status reply that arrives damaged, with a byte lost or added, cut short or merged with another reply, is still decoded at its fixed positions. The display then shows a wrong frequency, signal or bandwidth. Such a reply should be recognised as not in the receiver's form and ignored, so only trustworthy readings reach the user.

Today `decodeStatus` only cuts fields at fixed offsets: frequency from 4 for 10, a character at 19, signal from 25 for 4, and the character at 36. It never checks whether the text has the receiver's shape. I am adding a checked decode that returns `std::optional<Status>`. It rejects a reply shorter than `statusLength`. It also rejects a frequency field that is not a blank followed by nn.nnnnnn, a frequency above 30 MHz, and a trimmed signal that is empty or not a number per `numberOfText`. When the reply carries any of `statusMnemonics`, every mnemonic before position 25 has to stand exactly at its place, because a shift before that point moves digits into the fields I decode. A reply with no mnemonics at all, from a receiver that leaves them out, passes on its numbers alone.

I keep `decodeStatus` unchanged and validate around it, so the field layout stays in one place. The callers that act on a polled status probably need to switch to the checked form and skip a reply that is none. That still needs a look. Tests should accept a clean reply and one without mnemonics. They should reject a reply shifted by one byte, a blank signal and a frequency over 30 MHz, and accept exactly 30.000000.